In the expert order-forecast wizard, the season on the first page can only be chosen from a plain drop-down of active seasons. Elsewhere in the application a season field has a "..." button that opens the seasons list, where the user can search, create or edit a season and pick it. Here that shortcut is missing, so a season that does not exist yet means leaving the wizard. Add the same "..." button next to the season selector. Whatever season is picked in the list should end up selected in the wizard.

Today construyePagina1 builds the season selector through the shared combo helper. That helper only adds a QComboBox with its label to the form row, so DBLCBTemporada has nothing beside it. The fix needs a row of its own: the combo stretching, then a narrow "..." button, both in an QHBoxLayout that goes into the form row with the existing LTemporada label. Widening the combo helper just for this one field seems worse than writing the row inline. I'll name the button BBuscaTemporada so tests can find it. Its click goes through runGuarded like the other buttons on the page.

The handler, BuscaTemporadaClick, calls GestionTemporadas(this, true) in selection mode and takes the returned code. The user may have created or edited a season inside the list, so the combo must be refilled with the same active-seasons query. Only after that do I select the returned code with findData. If the user cancels, the returned value is probably empty, and findData will then set no selection. That is acceptable: the page check for "No hay temporada seleccionada" still catches it. The new header include and the member declaration come with it.

The seasons browse checks the user's rights, so the test fixture has to log in as the super-user, SYSDBA with the master key. The test inserts a new active season, code 8, after the wizard has loaded. It answers the dialog by locating code 8 in the browse and pressing OK, clicks "...", and expects DBLCBTemporada to hold 8. That proves the refill happens, because 8 was not in the combo before. It then clears the selection so the existing page checks still run.